Deleted MP4 and MOV files whose movie box comes after the media data, as cameras usually write them, are often not recovered when fragmented. The guided carve rebuilds a deleted file's clusters from allocation alone. When the movie box at the end sits apart from the media data, no rebuild is found and the file is lost. Movie-box-first MP4/MOV files also have no fallback when the allocation rebuild fails. I want both layouts recovered when the card's contents allow it. When two different endings fit equally well, recovery should give up rather than guess.

Today `carve_allocated` builds an `allocation_request_t` and hands it once to `reassemble_by_allocation(window_, q, walk)`. If that returns no chain, the carve fails. That search assumes the chains it tries cover the entry's whole size. For a camera-style MP4 or MOV, the movie box is written last and often lands in clusters away from the media data, so the search has no good way to reach it. For an ISO media walk I can work out where the movie box should begin from the start of the file and the entry's size, using `iso_tail_offset`. That turns the problem into finding a tail that starts at a known file offset.

My plan is to add `reassemble_iso_tail` to the guide and try it before the plain allocation search. It rounds the movie box offset down to a cluster boundary and records it as `q.tail_at`. It then searches the clusters from that point up to `q.first + reach`, capped at `cluster_count + 2`, for candidate tails using `find_iso_tail`. For each candidate it follows `allocation_chain` over the remaining `q.size - q.tail_at` bytes and sets that as `q.tail`. It first tries `reassemble_by_allocation` with the tail in place, then `reassemble_iso_by_samples`. I limit the candidates to two because more would not be distinguishable anyway. If both confirm a chain, I return nothing, because picking one would be a guess. To support this, `allocation_request_t` needs the `tail_at` and `tail` fields, and both reassemblers need to honour them. That code still needs a look to make sure an empty tail keeps the old whole-size meaning.

Some edge cases fall out naturally. A non-ISO walk gives `moov_at` of 0, and a movie box inside the first cluster is below `cluster_size`. In both cases the tail search returns nothing and the old path runs unchanged. When the movie box comes first (`moov_at == 0` for an ISO walk) and the allocation search fails, I fall back to `reassemble_iso_by_samples`. There the sample tables fix every break in the data. I do not apply that fallback when the movie box is at the end, because the tail search has already tried samples for each candidate tail.

Tests should cover several cases. A movie-box-last MP4 whose tail is fragmented away from its media data should be recovered whole at its entry's size. Two equally valid tails should give no recovery. A movie-box-first file should be recovered through the samples fallback when allocation alone fails. A non-ISO file should behave exactly as before.